The run-wide setup and teardown handle only the frame timer, random seed, error and console state. Scripts, compiled code, functions, built-in variables, variable names and extension functions are never reset between runs, so state can leak from one run or test into the next.

RunWide_Init today builds a fresh FrameTimer, resets it and seeds the random generator with 0. RunWide_Release only releases errors and the console. The script table, the extension name list, code and compiled-module state, functions, built-in variables and the variable-name table all live in file-level globals. Nothing here clears them, so a second load or a test fixture probably inherits leftovers. The script and extension modules clear themselves on init by calling their own free routines, so wiring them in is cheap.

Init goes in dependency order: variable names first, with VariableNames_Init(0, 0), then code, scripts, extensions. Release runs in reverse: extensions, scripts, code, compiled module, functions, built-in variables, and variable names last, before error and console teardown. Scripts hold CCode objects, so they must be freed before Code_Release. I still need to check that each release routine copes with being called when nothing was ever loaded. A test should pin down that after release and a new init, Script_GetCount and Extension_FunctionCount are zero.